The message shown when the screen cannot be captured through the desktop portal is built from hard-coded Slovak text that Qt's translation tools cannot see. This covers the cases where the portal is missing, refused, timed out, or the snapshot file is unreadable, plus the wrapping sentence saying the program will now quit. A translator therefore cannot offer this message in another language, even though it is the last thing the user sees before the program exits. These strings should go through Qt's translation system so that .ts extraction picks them up and a loaded translation replaces them.

PortalFailureText currently builds its explanation with QString::fromUtf8 on Slovak literals. One literal per PortalOutcome fills `why`: kMissing, kRefused, kTimedOut and kUnreadable, while kTaken leaves it empty. The result is then placed into the outer "Obrazovku sa nepodarilo odfotiť: %1 …" sentence. lupdate does not recognise fromUtf8 as a translation marker, so none of this text is extracted. Other files in the project are being moved to QCoreApplication::translate with a fixed context name per area ("Links", "SettingsFile", "PaintProgram" and others), and this file should match.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "ScreenPicture" and include QCoreApplication. Keeping the Slovak text as the source string means that with no translation loaded the output is unchanged. Extraction with a different source language also leaves that text as it is. The timeout case needs care. It currently picks "sekundy" or "sekúnd" with a ternary inside one fromUtf8 call, so the word choice sits outside the sentence. I'll translate the two words as separate entries so a translator sees both. Qt's %n plural form would be cleaner, but that would change the message structure, and the Slovak rule here (1 against everything else) is already coded. I'll keep the existing split for now, even though it limits other languages' plural forms.

Every .arg() placeholder has to survive in the same place: %1 and %2 in the timeout text, %1 for shot.detail, and %1 in the outer message. A test should check that, with no translator installed, each outcome still produces exactly the current Slovak text, including the singular form when seconds is 1. It should also confirm that lupdate finds the strings under the ScreenPicture context.